When a request fails at the transport level, every screen shows the same fixed "Internet Connectivity Error [N]. Pls contact System Administrator" line. Each caller builds this line itself, so no caller can give a more useful reason. The wording should come from one shared place, so that all failure messages stay consistent and can be improved in one spot.

In ReadTradeReportReply, a non-200 status gets formatted with snprintf into a 128-byte buffer. The result is the "Internet Connectivity Error [%d]. Pls contact System Administrator" string, which goes into out.text. The same sentence is rebuilt in many other places, through snprintf, formatText or string concatenation. Those include the feedback dialog, the order report, conversion, basket margin, risk, pledge, watchlist and feed code. Because the wording is scattered, none of these sites can report anything richer, such as the error the feed connection now records for statuses of 1000 and above.

I will send this site, and the others, through one shared InternetErrorText(status) declared in server/InternetErrors.h. I won't keep a private helper per file. Callers that check for 407 first still show "Proxy Authentication Failed", and I leave that check in each caller. This function has no 407 check, and here a 407 status keeps going to the generic text. The early-return ordering does not change.

A test should confirm that a non-200 status gives out.text equal to InternetErrorText(status). It should also confirm that a 200 status still goes on to parse the reply. The <cstdio> include may no longer be needed here, but I'll leave it until I check whether anything else in the file uses it.